The global search form's right-click menu items (OK, Cancela and Localizar) are created as fixed literals, so they stay in Portuguese when the application runs in another language. This happens even though the form's buttons and radio options next to them are translated. A switch of language while the form is open also leaves these menu texts unchanged. The popup menu should follow the selected language like the rest of the form, both at creation and after a language change.

Today the constructor of TF_PesquisaGlobal5 builds PopupMenu1 with Pesquisar1 through tr, but OK1 and Cancela1 use QStringLiteral. PopupMenu2's Localizar1 does the same. Those literals never reach the translation catalogue and are never looked up. retranslateUi already resets B_OK, B_Cancela, B_Localiza and the radio buttons with tr, but it does not touch the menu actions. So even if I wrap the constructor texts in tr, a runtime language change would leave them in the old language. I need both: tr at creation, so the first display is right and lupdate picks the strings up, and matching setText calls in retranslateUi for OK1, Cancela1 and Localizar1. Pesquisar1 is also missing from retranslateUi, and that probably needs a look as well.

The object names stay as QStringLiteral, since they are identifiers and not display text. I keep the shortcuts as they are. The action texts carry no ampersand, unlike the button texts "&OK" and "&Cancela", so these are distinct source strings and each needs its own translation entry. Other screens in this work use QCoreApplication::translate with an explicit context. Here the strings sit in a QObject member function, so plain tr with the class context is the natural choice. A test should switch the language while the form exists and check that the three action texts come back translated. It should also confirm that the object names and the Return and Escape shortcuts are unaffected.